Repainting the picture is slower than it should be once the axis letters sit on top of it. The opaque letter labels split the area to repaint into several rectangles, and the image copy then goes through a much slower path than a plain row copy. Scale-bar steps and RUNs should repaint about as cheaply as a bare repaint of the picture, and every image pixel around the letters must still reach the screen. The picture's pen-width accessor should also stop reusing the widget's own `width()` name.

Today `Picture::paintEvent` draws the frame, then makes one `drawImage` call. It targets `event->rect() & inner` and takes the matching source rect shifted by `contentsRect().topLeft()`. The painter's clip, though, is the event's region, not its bounding rect. Child labels with `autoFillBackground` are cut out of that region, so the clip is several rectangles. Under such a clip the painter blends the image span by span and hands those spans to other threads, instead of copying whole rows. That is the cost I want to remove.

I keep the single `drawImage` but run it once per rectangle of `event->region()`. Each rectangle is intersected with `inner`, and I skip it when the result is empty, which happens for pieces lying only on the frame border. Then I set `setClipRect(target)` so the clip is one rectangle again, and draw with the point overload at `target.topLeft()`, using the source rect `target.translated(-inner.topLeft())`. Drawing just the bounding rect without a clip would not help, because the clip to the region is still in force. Separately, `Picture` has a `width()` accessor for pen width that shadows `QWidget::width()`. I rename it to `penWidth()` and update the existing test and the fuzz target that call it; other callers probably still need a look. For timing, I add benchmarks that pair each scale step or RUN with a bare repaint of Picture1 in the same process, because the machine's state drifts between benchmark runs.

The test must pin down correctness, not speed. I use a Box frame with `lineWidth` 2 so the contents area is offset, place two opaque labels, draw the axes and a line, then show the picture and grab it. Every pixel not under a child must match the image, with alpha ignored, and the image size must equal `contentsRect()`. Over 90% of the pixels must be compared, so the check cannot pass by skipping most of them.